The neutrino thermal history is filled in two places: when the tabulated main history is loaded, and when the relic-decoupling result is applied over it. Both repeat the same work: copying each row array into owned storage, setting the row count and photon-temperature bounds, and reporting "out of memory". Each uses its own copy helper. Two test files also build tabulated-spectrum histories by hand in nearly the same way. I want one shared way to do each of these, so the two paths cannot drift apart and behaviour stays the same.

Right now `load_main` fills seven local vectors (Tg, the three flavour ratios, Nheating, lnTg, lnx) and copies each into the history with a file-local `copy_out`. `apply_relic` does the same with its own `owned` helper, plus an eighth array for `ratio_relic`. Both set `h->n`, `Tg_min` and `Tg_max` from the first and last Tg values. Both check every pointer and fail with "nvx_neutrino_history_init: out of memory". The two copy helpers are the same in substance: each mallocs at least one element, so an empty vector still gives a non-null pointer, and memcpy only runs when there is data.

I'll add a shared header that holds a rows struct for the seven thermal columns, one `copy_out`, and a `set(h, rows)` that installs all seven arrays, n, Tg_min and Tg_max, and returns false if any allocation failed. Keeping the columns in a struct means the call sites can't forget one or install them in a different order. Local reference aliases (Tg, re/rn, rm, rt, N, lnT, lnx) keep the row-filling loops unchanged. The at-least-one-element allocation stays inside `copy_out`, so an empty vector still yields a non-null pointer as before.

`apply_relic` needs care. It frees the old seven arrays first, then installs the new ones. `ratio_relic` is not part of the shared column set, so it goes through `copy_out` on its own. The failure check must still cover it together with the result of `set`, which keeps the old condition. `x_at_Tg_min/max` come from `lnx` in one path and from the table in the other, so they stay at the call sites. In `load_main`, `copy_out` is still used by other code in that file, so I'll bring in the shared one with a using-declaration rather than keep a second copy.

In the tests, `Table` and `TableHistory` build the same tabulated history by hand: an 80-point momentum grid, log-spaced z rows, x = z/r, and the same nvx_neutrino_history fields. I'll move that into a shared `TabulatedHistory` that takes r, the row count, the log10 z start and end, and a delta(y, z) function. Each test keeps its own row count, range and delta function. A test should check that both load paths still give the same n, Tg_min/Tg_max, and array contents, that `ratio_relic` is set after relic application, and that the existing spectrum tests still pass with the shared builder.